Four-dimensional interpolation in cInterp2::Interp4D is slower than it needs to be. Every one of the seven interpolation steps between the eight corner values is checked and stored on its own, and the checks, searches and fractions are reached through separate calls, so a hot lookup pays that overhead many times per result. I want Interp4D to do less work on the normal, fault-free path. Z must come out bit for bit the same, and the faults an overflowing or otherwise bad step reports must not change. Callers should see no difference except speed.

Right now Interp4D checks the grid bounds, finds the bracketing cells in W, X and Y, and takes the fractions tw, tx and ty. It then builds the result in seven steps. Four Along calls interpolate along X, two more interpolate along Y inside the lower and upper W planes, and a last one interpolates between the planes. Every intermediate goes through rt::Stored and the final value through rt::Assign. So each step carries its own check, and each step is a separate call.

None of those individual checks are needed. Each step is a difference, a product by a fraction and a sum. Once an intermediate stops being finite, the later steps keep it that way: infinity minus infinity gives NaN, infinity times zero gives NaN, and NaN spreads. Testing only the final Z is enough to know whether anything went wrong along the way. The runtime already has this pattern in Formula.h. A formula is written once against an operand wrapper F. It runs plainly and its outputs are tested for finiteness. Only if a test fails is it rerun with checked operands, so the fault reported is the same one the step-by-step code would have raised. rt::AssignFormulas applies this to outputs returned as a std::array and assigns them, so I can pass Z as the output.

I will read the eight corner values into locals first, so the formula captures plain doubles by value. I will write a local along that wraps the far operand in F, computing (F(far) - base) * fraction + base. Inside the formula, every intermediate stays wrapped in rt::Stored. The point is identical results, not a looser evaluation: rounding each step to a stored double keeps Z the same as before. I am not switching to the single-value path, which stores its result itself. Z is an output parameter, and the array form assigns it directly.

To get rid of the call overhead, I will mark the method [[gnu::flatten]] so the bounds check, the searches and Fraction are inlined into it. I need to confirm that this attribute is accepted wherever the project builds, and that its placement on an out-of-line member definition is honoured. The inline form of along also has to match what Along computes today, in operand order and in which operand is checked. That needs a look at Along's definition before I rely on it, since any difference would change rounding or the fault raised.

The edge cases are corner values that are already NaN or infinite, extrapolation where the fractions fall outside zero to one and overflow becomes more likely, and fractions of exactly zero or one. Tests should check that Z is bit-identical to the current output across interior, boundary and extrapolated points. They should also build a grid whose lower-plane X step overflows and check that the same fault is reported as now. Finally they should confirm that a failed bounds check still returns False without touching Z.